A recording captures the savegame and the top-ten table, but not the gentle rules' table. Because of that, any run that is recorded or played back today ignores the player's gentle table and starts from the original table, even under the gentle rules, so the recorded run differs from what the player actually sees. A recording should carry the gentle table as it stood when recording began, and playback should start from it. Recordings made before this change must still play back exactly as they were recorded. Files from a newer format must still be refused clearly.

At present a replay header holds the seed, game version, content digest, the rule set (from format version 2 on), and two starting files, savegame and topten. Each starting file is written as a size, or NO_FILE when absent, followed by its bytes. While recording or playing back, the game loading step calls load_top_ten() and never load_top_ten_of(Rules). The comment there gives the reason: the recording has no gentle table, so a recorded run cannot start from it. The result is that a player recording under the gentle rules gets a run that starts from a different table than their normal play would.

The fix is to add the gentle table as a third starting file and raise REPLAY_VERSION from 2 to 3. The header writer already gates the rules field on `format >= 2`. I'll do the same for the gentle table with `format >= 3`, and the reader will take it only when version is 3 or higher. Files in versions 1 and 2 leave it absent. I don't want to repurpose or reorder the existing fields, because then older files would read wrongly. Appending the file after topten keeps every older layout as it is.

Playback has to know the version the file was read in, and "absent" alone can't decide that. In a version 3 recording the gentle table can be absent simply because the player had none, and then the game should start from the gentle rules with no saved table. In an old recording the run really was played from the original table. So the header gets a version field, set while reading, and the shell keeps it. A query answers "playing back a file older than 3", and content loading uses it in place of the recording/playing-back check. Recording itself now goes through load_top_ten_of(Rules), since the table is captured. During playback, the in-memory player files also serve "topten.gentle", so the loader finds the recorded bytes. A small helper replaces the repeated put_file_in_memory calls.

The size limits need care. The starting-file cap of 1 MiB is currently duplicated, as LARGEST_STARTING_FILE in the replay code and LARGEST_PLAYER_FILE in the shell. I'll move it into the header as REPLAY_LARGEST_STARTING_FILE and add a count of three starting files. The largest file used to be 68 MiB, meaning two starting files plus 66 MiB. A literal third file would have to be remembered by hand, so I'll express the limit as the count times the cap plus 65 MiB, and size the read-ahead of the header from the same count.

The test needs to cover each version. The sample fills the gentle table with a few bytes. The comparison should check topten bytes, which are currently unchecked, and both fields of the gentle table. For each of versions 3, 2 and 1 with both rule values, the test should check three things: the version byte at offset 8, that the parsed header reports the version, and that older versions lose exactly what they never carried. That means the rule set for version 1 and the gentle table for versions 1 and 2. Adding SCOPED_TRACE names the failing case.

The refusal messages change, because the range is now "versions 1 to 3". The "future" version in that test must become 4, since 3 is now valid. The stray comment about cut recordings sits above the wrong test, so it moves to the cut-prefix test it describes. Every cut of a version 3 file must still read as a prefix or be refused. That should hold, because a cut inside the new file fails take_file and gets the header message.